Every node handle a graph keeps carries its own "was this node placed in the graph's blocks?" flag, so the handle is two words instead of one. That flag should live in the node, and op nodes should stay as small as they are today. Copies or clones of block nodes must still be freed the way they were made.

Today NodeRelease stores an in_block bool, so every NodePtr is a pointer plus a flag. I am moving that bit onto DAGNode as in_graph_block_, which MultiGraph sets in make_op_node. NodeRelease then reads node->in_graph_block() to choose between running the destructor and deleting. The copy constructor and assignment must not carry the flag over. A DAGOpNode copied from a block node is its own heap object, so it has to be deleted. Putting a byte into the base could push DAGOpNode into a larger allocation, which matters because a graph holds one per gate. To avoid that, I am narrowing name_kind from std::int16_t to std::int8_t so it fits next to mark.

In this file both DAGOpNode's constructor and set_op compute name_kind, so I am routing both through one helper. It maps any kind above INT8_MAX to kOtherGateKind instead of letting it wrap. A wrapped value could match a real gate kind. Falling back to the other-gate kind only loses a fast path. I still need to confirm that kOtherGateKind fits in int8, and that no existing kind is negative, since the helper only guards the top. A test should put block nodes, fresh nodes, clones and copies in one graph and check in_graph_block on each. It should then release them by reassignment, by clear_keeping_storage, and by destruction, under the sanitizer build.